The luminance statistics code carries two hand-written copies of the same per-row red, green and blue integer sum loop: one in the banded luminance sum and one in MP_GetMeanLuminance. The multithreaded average luminance also sets up its own band dispatch, starting tasks, waiting, and adding up the per-band slots by hand. The noise analysis needs the same banded summing. I want a single shared way to run per-band sums and a single row-summing loop, so these paths cannot drift apart. Results must stay exactly the same as today.

Right now luminanceSum handles rows narrower than kWideRow by building three int64 channel sums in an inline loop and weighting them with l.r, l.g and l.b. MP_GetMeanLuminance has its own copy of that loop and divides each weighted sum by 65535 before adding it to the total. MP_MT_GetAverageLuminance fills an MP_MT_BandArgs, walks the bands with MP_MT_ForEachSingleBand, points f0 at slots + k++ for each band, starts luminanceBand as a task, waits for all tasks, and then adds the slots in order.

So the row loop exists twice, and the band plumbing is written inline. The noise analysis is being reworked to use a shared banded-sum helper in a denoise header called MP_BandSums, which provides MP_RunBandSums and MP_AddSlots. The luminance code should use the same helper so there is one implementation of "split rows into bands, one float slot per band, wait, sum".

For the row loop I'll add a small file-local ChannelSums struct and rowChannelSums(p, w). Both call sites keep their own arithmetic. luminanceSum weights the raw sums. MP_GetMeanLuminance still divides each weighted channel by 65535.0f separately. I won't merge the two formulas. Float results depend on operation order, and the tests compare exact values, so only the shared integer part moves out. The int64 accumulation is exact, which means factoring it out cannot change any bits. The wide-row float path in luminanceSum stays as it is.

For the multithreaded path I'll call MP_RunBandSums(luminanceBand, &s_luminanceJob, height, bands, slots, 1) and then MP_AddSlots(slots, bands). The final argument of 1 is probably slots per band. That matches the old loop, where each band wrote to its own slot in sequence. I need to check that the helper uses MP_MT_ForEachSingleBand with the same band boundaries and fills the slots in that order. MP_AddSlots also has to add them sequentially from index 0, as the old loop did. Otherwise the float total could differ in its last bits.

Once this is done, the file no longer uses MP_Tasks directly, so its include can become the band-sums header. The header has to supply what MP_Tasks supplied here. The slot allocation, the null check, the fill with zeros, MP_Free, and the final clamp with kInv65535 all stay the same. This includes returning 0.0f when allocation fails.

The test fixtures are moving to a shared SavedEngineState that restores thread count, timing output, luminance weights and the alloc hook. The ImageStatistics fixture then only sets its weights in SetUp. Tests should pin down that the single-threaded mean and the multithreaded average give exactly the same values as before for fixed images and weights, across several thread counts. Heights smaller than the band count and very wide rows should be included.